The settings are being regrouped so that run-time state, such as the events-enabled flag, sits in its own group. The helper that pauses events and the check handlers rely on must keep working after the regrouping, with unchanged behaviour.

Today EventsPause reads s.eventsEnabled directly. It saves the old value, sets the flag to 0, and puts the saved value back in both release() and the destructor. The free function eventsEnabled() returns true only when the flag equals exactly 1. Once Settings moves the flag into its run group, every one of these accesses has to follow it to s.run.eventsEnabled. I could add a forwarding accessor on Settings instead, but that would leave two ways to reach the same flag. I'd rather update the few uses here and keep one path.

The semantics must not change. Calling release() and then letting the destructor run writes the same saved value twice, which is harmless. With nested pauses, the inner one saves 0 and restores 0, and the outer one restores the original value. Elsewhere, the preferences code drops its private EventsPaused copy and uses this class. BusyScope and CopyScope hold an EventsPause instead of saving the flag by hand. LibraryBusy only moves to the new path, and whether it could reuse this class still needs a look. Tests should pin down three things. The flag goes from 1 to 0 inside the scope and back to 1 after it, including when the scope is left by an exception. release() restores the flag early. eventsEnabled() is true only for exactly 1.